A board's relays can be commanded today only one at a time or all sixteen together. There is no way to switch or pulse a chosen set, such as relays 1, 2 and 5, in one message. Sending them one by one lets the line's rules judge each switch on its own, so part of the set can go through while the rest is refused. Users want a list of relays on a board to take ON, OFF or a pulse as a single command that the rules accept or refuse as a whole. Each pulsed relay should still end, be checked and be resent on its own.

Today `command` knows only `topic.relay`, where 0 means the whole board. `set_all` queues one `SetAllRelays` frame. `set_relay` and `start_pulse` each queue a single Open/Close frame through `switch_relay`. `queue_switch_` takes one frame at a time (address, command, two data bytes, lane). Pulse state lives inside `Board` as an array of optional `Pulse` plus an `owed_off` mask. That array is walked separately in `step`, `board_answered`, `check_pulse_end` and `shutting_down`, and each copy has its own logic for owed ends, resends and giving up.

To accept a list, the topic needs to carry a relay mask, `topic.relays`, and the command path must send every frame of that list to the line as one unit. Looping the single-relay path would not be enough, because a rule could refuse the third frame after the first two have already gone. So the queue callback now takes a whole command made of frames and a lane, and for pulses also the length. I reduce the three entry points to two. `set_relays` takes a mask: the full 0xFFFF mask still goes as one `SetAllRelays` frame, and any other mask becomes one Open/Close frame per relay in the `in_turn` lane. `start_pulses` takes a mask too, sends its frames in the `first` lane and sets the pulse length on the command. A single relay uses the same path with `bit(relay)`.

With several relays able to start pulses together, I stop keeping the per-board array and move the bookkeeping into a `PulseRunner` held by the core. It keys running pulses by address and mask. It handles stepping, reports, owed ends and stop, and the core only supplies `send_end` and prints the news in `tell`. I still start one pulse per relay, not one per list, so each relay's end is checked against the report and resent on its own. Because of that, `send_end` and `tell` can recover the relay with `countr_zero`. Setting relays calls `forget` for any pulse touching them, which replaces the old resetting of the array and `owed_off`.

There are a few edge cases. TOGGLE has no single meaning for a list, so it is ignored, with a message that names a list instead of all relays. A refusal on the rules records one `refused` entry per listed relay, and falls back to the old single call when there is no list. The log text names the list as "relays 1,2,5". `taken` receives the list mask, not 0xFFFF. `send_end` checks that the board answers during `step` and in reports, but not at shutdown, where an end may still be heard.

Other pieces change with this. The `QueueSwitch` type and the line engine get the whole-command queue. The topic parser has to fill `relays`. `Board` drops its pulse fields. `run_entry` and anything else that called `set_all` or `set_relay` probably needs to move to `set_relays`, and that still needs a look. The source file now needs `<bit>`.

Tests should cover these cases:
- A list with ON or OFF queues one command holding a frame per listed relay, and the rule refusal records each listed relay.
- TOGGLE on a list is ignored.
- A pulse of a list starts separate pulses that each end, and each is reported as "pulse ended".
- A report still showing a relay on resends its OFF once, then gives up.
- An end owed to a silent board goes out at its next report.
- A later set cancels a running pulse.
- Shutdown ends every pulse still running.